The decoder's channel-condition tests cover drift, noise and level steps. They never check a steady interfering carrier near the signal, or a satellite pass's Doppler sweep. Both are common on amateur satellite downlinks, and the decoder should keep decoding through them. Add test rows for both.

Right now channelConditions_data has rows for things like level steps, each built as a Channel lambda that edits CwSignalSettings. No row puts a second steady carrier beside the tone, and none sweeps the tone the way a pass does. The decoder's tracker is probably being taught to follow sweeps up to 300 Hz/s and to ignore steady carriers, so the unit test should pin that down. I add two carrier rows: one 300 Hz above at equal strength, and one 300 Hz below and 10 dB stronger. The stronger one is the harder case for picking the keyed bin.

For Doppler I use the generator's new pass model. That is a 500 km orbit followed by the receiver within 600 Hz, so the sweep levels off as a tanh. Instead of picking a radio frequency by hand, I scale passRadioHz by 200 / PassPeakRate(s), so the peak rate is exactly 200 Hz/s whatever the geometry. That is about 12 Hz of movement within one dot at 20 WPM. Closest approach at 12 s puts the fastest part mid-frame. A tone of 1300 Hz keeps the swing inside the audio band.